When a host's game has begun, the lobby can publish its state again and switch joining back on. After that, the session shows up in searches as open and a late machine can try to join a game already under way. Searchers also cannot tell a game in progress from one that has merely closed its doors. A started session should be listed as playing and as not joinable. It should refuse every join from then on, whatever the lobby does later, so the session list can say the game has begun.

Today the host's discovery reply carries one joining byte, written as 1 when `joinDisabled_` is set and 0 otherwise. `ReadDiscoveryReply` turns it into `joinDisabled` and rejects the reply if the byte is above 1. `EnableJoining` clears `joinDisabled_` outright, so nothing remembers that the game started. Any later call opens the session again, both in the listing and, probably, for the join handshake that checks the same flag.

I'll keep a separate `started_` on the transport, set by a new `StartGame` that also sets `joinDisabled_`. `EnableJoining` then sets `joinDisabled_` to `started_` rather than to false, so the lock can't be undone. Leaving the session resets both flags. I'd rather give the existing byte a third value than add a new field. The reply keeps its size. A searcher that knows only 0 and 1 already drops any higher byte as malformed, so it simply won't list a started game it couldn't join anyway. A reader that knows the new value sets `joinDisabled` for anything not open, and `started` only for the started value. Values above started stay malformed.

That last point changes the existing broadcast test. Its bad-flag reply used 2, which is now legal, so it has to use 3. Its good reply should also assert that both `joinDisabled` and `started` read false. `NetSessionInfo` needs the `started` field. The front end's found sessions probably need it too, so the session page can label the line and grey out JOIN. The game's start path must call `StartGame` on the host; that still needs a look.

The new transport test should enumerate the host once and see it open and not started. Then it calls `StartGame` followed by `EnableJoining`, mimicking the lobby republishing, and enumerates again. This time the session should read both disabled and started. A fresh joiner must fail to get into the session, and its lost-session event should carry the refusal text "The session does not accept players now."